The command-line test file has grown by having new blocks appended: it closes its namespaces partway down, pulls in `<random>` and the host-name header there, then reopens the namespaces. The host-name and printable-path tests are also wordier than they need to be. Several other CLI test files have the same clutter. I want the file to read as one unit, with its includes at the top and one namespace block, and the tests trimmed so each check is plain to read. Every property the tests pin down today should still be pinned down.

The file closes `orvana::cli` and its anonymous namespace after the `ParseUnsigned64` test. It then includes `<random>` and `cli/HostName.h` in the middle of the file and opens both namespaces again for the `HostName` and `PrintablePath` tests. Nothing depends on that split, so it only makes the file look like two files joined together. I'll move both includes into the include block at the top, putting `<random>` with the standard headers and `cli/HostName.h` with the project headers. Then I'll delete the close-and-reopen so the whole file sits in one namespace.

The two `HostName` tests build arrays of pairs and loop over them. For Punycode, six direct `EXPECT_EQ` lines are shorter and print both sides on failure anyway. For `UrlWithAsciiHost` I'll split the cases by kind. The cases that get rewritten stay as direct expectations. The inputs that must come back unchanged (a plain ASCII host, a bracketed IPv6 host, a string with no scheme, and one carrying an invalid `\xFF` byte) go into one loop comparing the output to its input. I'll shorten a few of these strings too, for example `user@bücher。example` becomes `u@bücher。org`. They still exercise the userinfo, the ideographic full stop as a label separator, the port, and the path and query that must stay untouched.

The `PrintablePath` round trip has a weakness in its generator. Printable bytes are drawn from `' ' + random() % 95`, and that range includes the backslash. Any name containing a backslash makes the round `continue`, so a share of the 2000 rounds never check anything. Skipping is probably there because a literal backslash would make the unescaping ambiguous. Instead of skipping, I'll map a generated backslash to `'/'`, so every round counts. I'll also draw the ordinary characters from `'a'..'z'`. Spaces, punctuation and high bytes still turn up through the one-in-four `random() % 256` branch, so control characters, 0x7F and non-ASCII bytes stay covered.

The decoder in the loop can be tightened without changing what it accepts. For a `\x` escape it currently parses two hex digits after the `x` and steps the index by three. Otherwise it steps once and maps `n`, `r` or `t`. I'll advance the index once when checking for `x`, then read `substr(i + 1, 2)` and step by two more. The positions consumed are the same. The check that every shown byte is at least 0x20 and not 0x7F stays. Comparing `shown[i]` as a plain char against 0x7F still works, because 127 fits in a signed char. `back` moves up to sit beside `name`, and the comment gets a small wording fix.

The test also ends with a check that `AbsoluteUtf8Path("/a\nb")` gives `"/a\\nb"`. That is a different function from the one the test is named for, so I'm taking it out of here. Whether that escaping of absolute paths is pinned down somewhere else still needs a look before I rely on it. If it isn't, the check belongs in a test of its own rather than being dropped.

The same tidy-up is happening in the sibling CLI test files: the reopened namespaces, wordy loops and duplicated assertions there are getting the same treatment. For this file, the tests themselves are what must hold. The six Punycode samples, the rewritten and untouched URLs, and the round trip over control characters should all still pass after the cleanup. Passing alone does not show the cleanup kept their coverage.